Opening a glyph in the editor strips its TrueType instructions straight away and marks the font as modified, even when the user only looks at the glyph and closes the editor. Just viewing a hinted glyph, composite or simple, should leave its hinting in place and leave the font unmodified. The instructions should go only when the user actually edits the glyph, and only then should the font count as changed. Today, browsing glyphs quietly destroys hinting and produces spurious "unsaved changes" state.

Today the composite-editor test expects opening aacute, which has instructions {0xB0, 0x01}, to clear those instructions and set font.Modified, even when the scripted dialog just accepts. The editor tests expect the same for a simple glyph: the document is modified as soon as the editor opens, because "the glyph's instructions were removed". So instruction removal happens when the editor opens, not when the glyph is edited. That ties a destructive step to merely looking at the glyph.

I want removal deferred to the first real change. The test edits have to pin this down. First, opening and accepting without edits keeps the instructions byte-for-byte and leaves Modified false. Second, opening again with a dialog that changes the composite offsets by SetOffsets(XOffset()+7, YOffset()) empties the instructions and sets Modified. SetOffsets must return true for that. The shown-dialog count rises from 2 to 3 for the extra open. I'm renaming the test so it states the new rule.

The simple-glyph editor test also changes. It expects Modified to stay false on open and the outline's instructions to be non-empty, since DejaVu Sans hints its glyphs. A later edit in that test should still strip them and mark the font. The open question in the implementation is which hook counts as "the first change". The model's first successful mutation, including undoable history steps, seems the right place. A no-op accept must not count.